Numbers read or rounded by the runtime come out wrong when the user's environment sets a locale that uses a decimal comma. The toolkit takes LC_NUMERIC from that environment, so text like "8183.75" reads as 8183, and rounding to cents or to whole numbers goes wrong in the same way. These are money figures, and they must not depend on where the user lives. Reading and rounding must give the same result under every locale. A number too large for a double should still read as infinity, with its sign kept, and a vanishingly small one should read as zero.

Today val gathers the sign, digits, point and exponent into a plain string and hands it to std::strtod. roundTo prints the magnitude with snprintf("%.14e") to get a 15-significant-digit mantissa, cuts and carries the digits, then builds "digits e exp10" text and parses it with strtod. On one early-return path it parses the snprintf buffer itself with strtod instead. Both strtod and snprintf follow LC_NUMERIC. Under a decimal-comma locale, strtod stops at the '.', and snprintf writes a ',' instead of a '.'. The loop that strips '.' from the mantissa would then keep the comma, and the buffer it re-parses would be misread. That is the whole bug: every conversion here is locale-sensitive, and the process locale is not ours to control.

Calling setlocale around each conversion is tempting, but it is process-global and racy, and it would fight the toolkit. The better choice is std::from_chars and std::to_chars from charconv, which are locale-independent by definition. to_chars in scientific format with precision 14 gives the same d.dddddddddddddde±XX shape, so the mantissa and exponent parsing can stay as it is. I zero-initialise the buffer and leave one byte spare so the result stays null-terminated. I put the parsing in a small helper so that all three strtod sites share it.

The catch is overflow. strtod returns HUGE_VAL or 0 on range errors, but from_chars reports result_out_of_range and leaves the value untouched. The helper therefore has to decide for itself between infinity and zero. It does this from the exponent when there is one, and otherwise by checking whether a nonzero digit appears before the '.'. It then applies the sign taken from a leading '-'. Neither call site passes a leading '+', and roundTo works on the absolute value. I use atoi for the exponent; that is fine because integer parsing is not affected by the locale.

Tests should switch LC_NUMERIC to a decimal-comma locale if one is installed, and skip otherwise. Under that locale they should check that val, roundCents, roundTo, format and plainNumber give the usual figures, and then restore the old locale. Whether format and plainNumber are already locale-safe still needs a look. Separate tests should pin down that 400 nines read as plus or minus infinity, and that ".000…01" reads as 0.